Nothing checks what the program does at start-up when its pictures are missing. It should name the picture it could not load in a message box, open no window, end with exit code 1, and leave no settings file behind. Without a test, a missing DATA folder could start crashing, show a broken board, or overwrite a user's settings, and nobody would notice.

The start-up tests go through RunProgramOnScreen, which always starts QCoreApplication::applicationFilePath(). That binary sits beside the real DATA folder, so every child run finds its pictures and the failure path never runs. The program probably looks for pictures under its own folder, as StartSound does with ProgramFolder() / "DATA". So the simplest way to get a program that sees no pictures is to copy the test binary into a fresh QTemporaryDir and run the copy there. Renaming or removing the shared DATA folder would disturb other tests and could leave the tree broken if a run aborts. I give RunProgramOnScreen an optional program argument. When it is empty, it falls back to applicationFilePath(), so existing callers stay as they are. The header comment needs to say what the argument is for.

The test runs on a 1024 x 768 screen with no parameters, and the temp folder doubles as workDir. The copy can fail, so I assert on QFile::copy first. The test should pin down several things. The child does not crash. There is exactly one event, and I join the events into the failure message for diagnosis. That event starts with "BOX Cannot load the picture", names "DATA/Lineh1.jpg" and reports "windows=0". The exit code is 1. No settings file exists under the config folder. The new test needs the QCoreApplication include.